The turnout library is the only element library with working import, export, list window and "store as type" support. All of that code is written specifically for turnouts. The other libraries in the menus and toolbar (crossings, single and double slip switches, turntables) are still dead entries. Before adding them, I want the turnout library's behaviour described once as a kind of list, so that each further library can reuse the same import, export, window and append/remove logic. This must not change what users see for turnouts: the same messages, the same file filters and the same table columns.

Today the turnout library lives in a set of turnout-only functions. `WeichenZeilen` builds `TTypzeile` rows with named fields. It converts the stored angle to degrees with three decimals and adds a "1 : n" slope, and it falls back to the raw text when `TextReal` throws `LeseFehler`. `WeichenlisteImportieren` sets `WListeDatei` through `ListenPfad` and returns nothing. `WeichenlisteExportieren` copies the file and warns "Keine Weichenliste zum exportieren vorhanden" when the source can't be read. `WeicheInListe` loads, appends and saves by hand. The window `TfWListe` hardcodes its title "Einfache Weichen", five columns and their widths. The main window has its own `WeichenlisteAufrufen` with the missing-list prompt built from `MeldungWeichenlisteFehlt`.

The need is that four more libraries are coming, each with the same shape: a file path on `Anlage`, a record length, an extension, filters, a display name, window texts and columns. Copying the turnout code four times would multiply the exception handling and dialog flows. Instead I describe a library as data, a `TListenart`. It holds the record length, default name, extension, filters, name, empty-export warning, a member pointer to the `Anlage` path field, window title and object name, button texts, column titles with widths, and a row function. Generic operations take that description: listing rows, importing, exporting, loading, appending, removing, and reading a type by number. The turnout specifics shrink to `ListeWeichen` plus a private `WeichenZeile` returning a `TListenzeile`, which I make an array of strings so rows compare as a whole.

I considered a virtual base class per library, but the differences are only strings, numbers and one row formatter. A plain aggregate with designated initializers is simpler and keeps each library's definition readable in one place. The window becomes `TfListe`, which takes the art and the layout and builds its header and widths from `spalten`. The main window calls a generic `ListeAufrufen` that takes an insertion callback, so each element type supplies its own insertion function.

The edge cases must keep their current behaviour. An angle that doesn't parse must still show as stored. A missing source on export must still give the exact warning. A missing file on append must still warn "Die Datei" + path + " konnte nicht geöffnet werden." (without the space, as today). Import of a nonexistent file must still fall back to the default, "/tmp/stdWListe.w88" in the test setup. Import now reports success, so the menu action only refreshes when something changed. The missing-list message must keep its wording with the list name substituted.

Other things have to change too. The main window's menu actions switch to the editor's generic import and to an export dialog helper. The toolbar button moves to `ListeAufrufen` with `WeicheEinsetzen`. The old GUI header moves under a lists folder. The tests need the editor's library header included.

The tests should pin down several things: whole-row equality for the first shipped turnout, and the slope of row five, "1 : 9,00". Importing returns true and sets the path. Reading type 3 through the generic reader inserts a turnout. Appending it makes eleven records, with the new name in column 1. Removing record 2 through the generic call leaves "10" as the count line. Export copies line for line and warns without a source. The generic missing-list message matches the old text exactly. Importing a missing file returns false and resets to the default path.